The note manager window has three problems. First, when opened from a note it acts as an unrelated top-level window, so the window manager does not keep it with that note. Second, it always opens at a fixed 320×420 size, which can be too big for a small or heavily scaled screen. Third, its preview shows the selected note's text on the desktop's default colours, not on the note's own colour, so it looks different from the note itself.

The manager should behave as a window of the note it was opened from. It should never be larger than the screen it opens on. Its preview should show the selected note as the note would look, on the note's colour with black text.

Today the constructor passes Qt::Window to QMainWindow. The result is a plain top-level window: no WM_TRANSIENT_FOR ties it to the owner note. It then calls resize(320, 420) unconditionally. In render(), when a row is selected, the stored RTF is read into m_preview's document and nothing else happens, so the QTextEdit keeps the desktop palette. The note's stored Color is ignored, even though the note window itself paints with it.

For the window type I switch to Qt::Dialog. With an owner widget, Qt then sets the transient-for hint, and the window manager keeps the manager with that note. The alternative is setting the hint by hand through X11 calls, which is more code and ties this window to one platform. For sizing I add an initialSize() helper. It takes the parent's screen when there is an owner and the window's own screen otherwise, and bounds the 320×420 default to nine tenths of that screen's available geometry. If no screen is found it falls back to the plain default.

For the preview I add showPreviewOf(). It loads the RTF as before, then sets Base from colorFromBgr(noteColorValue(stored.Color)) and Text to black. A colour value that does not map to a known note colour falls back to kNoteColors[0].value rather than to some arbitrary colour. Setting Text explicitly matters: on a dark desktop theme the default text would be light on a pale note colour. The empty-selection path still just clears the preview. That leaves its palette at whatever the last note set, which seems acceptable for an empty pane. The header needs both new private declarations.

The X11 test should check that xprop's WM_TRANSIENT_FOR on the manager ends with the owner note's window id. After selecting the second note, it should also check that the rtbPreview palette's Base equals that note's colour (0xAB, 0xFF, 0xCC) and that its Text is black.